Some source files no longer match the project's formatter settings. Examples are the `chainCoverage` declaration and definition, a few misaligned trailing comments in `ChartDocument` and `Lattice`, the worker thread lambda in `startTrueChart`, and a badly indented test loop. Any edit nearby drags unrelated reformatting into the review. The files should be brought back to what the formatter produces, with no change in behaviour.

In this header, `chainCoverage` wraps with `first` and `second` on one line and `sigma` alone on the next. The trailing comments on `transformation` and `job_` are out of column with their neighbours. The matching source file and the tests have the same kind of drift. The worst cases are the nested lambdas passed to `QMetaObject::invokeMethod` in `startTrueChart`, and a test loop whose header is indented one space too few and whose body is two too few. None of this changes meaning, but a contributor who runs the formatter on one line ends up touching unrelated code, and that obscures real changes.

I will rerun the formatter over every affected file rather than fix spots by hand, so the result is exactly what the tool produces and stays stable. That means accepting its choices even where they read worse, such as the split `sheetFrame` call and the expanded lambdas. I must check that the declaration and definition of `chainCoverage` stay textually in step. I also need to confirm that the test's body is unchanged apart from whitespace and line breaks. Nothing new needs testing. The existing coverage tests and benchmark should build and pass unchanged, and a formatter check should report a clean tree.